At startup the atmosphere's GLSL file is read and parsed twice, once for the sky's scattering tables and once for the sun glow. Each read carries its own error handling and messages. I want one read of the air that both the sky and the sun glow use, so the two cannot drift apart or report the same failure twice.

Today loadSkyTexturesFromFile reads the file through readShaderSource and then parses it with airScaleDefines prepended and the shell radius set. On a bad constant it prints an ERROR line. loadSunAir in the sun glow code repeats the same read and parse, and it writes its own "cannot be read" problem when the file is missing. I am putting one function in the atmosphere model code beside parseAtmosphereModel. It clears problem, reads the file, seeds shellRadius, parses at the given air scale, and assigns to the caller's model only on success. A file that cannot be read returns false with problem left empty, since the shader loader already reports that file. A shell at or below the ground shows up as airTopHeights from the parse.

Because of this, the sun glow takes a model through setSunAir, and the sky texture loaders go away. finishStartUp does the single read, builds the tables from it and prints the ERROR only when problem is non-empty. My test checks that scales 4.8 and 1.0 read with airScale kept and a shell no larger than the given one, that a shell of 1.0 fails with "airTopHeights", and that a missing file fails with problem cleared from its stale value.